Some archives make the extractor write files that are not really in them. When an entry's data runs into another entry's data or into the central directory, the extractor still decodes it, so one small compressed block can become many large files. An entry whose data ends early, holds more than it declares, or uses an unknown method should fail on its own, and the run should go on with the next entry. Archives with more than 65,535 entries and no zip64 should list every entry. Two records that name the same local header should give one file, not a rescan.

Today `ReadCentralDirectory` loops only while `walk.next < walk.total`. `walk.total` is `ecrec_.TotalEntries`, a 16-bit count, so a large archive without zip64 loses every record past that count modulo 65,536. When `AddCentralRecord` returns null because two records claim the same local header, the walk drops the directory and falls back to `StartAgainFromScan`. On the decoding side, `DecodeEntry` returns nothing. `DecodeToTemporary` turns `EBiggerThanUncompressed` into `job.cutShort`. A failed seek to `job.dataPosition` throws `EFatalUnzipError`, which probably stops more than this one entry. Nothing compares an entry's data range with its neighbours.

The core fix is to know where each entry's data must end. After reading the directory, `FindDataLimits` works out, for every entry, the next thing on its disk: another local header or the directory. It stores that in `dataLimits_`, keyed by entry pointer. I keep this as extractor state in a map rather than a new field on `TZipEntryInfo`, because it is derived from the whole directory and is cleared in `FreeLists` along with the lists it points into. `DataFits` then uses the local name and extra lengths, so the check happens in `ResolveTarget` before any target or temporary is touched. A misfit is reported through `Skip` with `srFileOpenError`. I reuse that existing reason so callers that switch on `TSkipReason` keep working, and I document its new meaning beside the enum. When `job.localOk` is false, the local lengths are unknown and the check cannot run.

Decoding failures should stay with their entry. `DecodeEntry` becomes a bool: false on a decoder error, an unknown method, or a length other than the declared size. `CopyStored` handles stored data so that its length is checked too. `DecodeInto` wraps the positioning and decoding and catches `EBiggerThanUncompressed` and `EFatalUnzipError`. With that, `cutShort` folds into `dataError`. `UnlockPassword` also has to catch `EFatalUnzipError`, for an encryption header that lies past the end of the archive.

For the count, `MoreInDirectory` keeps reading past `walk.total` while another header still fits inside `CentralDirSize`. It never does so for scanned or spanned archives. Records past the stated count are taken only while they read, and a failure there ends the walk instead of triggering a rescan. A duplicate record now just skips its extra field and comment, so the rest of the directory stays in step and the shared data is extracted once, under the first name.

Tests should cover:
- two entries whose data overlap, where the second is skipped with `srFileOpenError`;
- an entry that reaches into the directory;
- stored entries one byte short and one byte long, each failing while later entries still extract;
- a non-zip64 archive with more than 65,535 entries, where all are listed;
- duplicate local headers, which give a single file and no rescan;
- an encrypted entry whose header is cut off, which is marked as a data error.